The session code does not build on Windows. It unconditionally pulls in the ELF loader header and walks loaded shared objects with dl_iterate_phdr to detect a conflicting Qt. It finds the external reader through /proc/self/exe. It always constructs the POSIX system port. None of these exist on Windows, so a Windows session (for example one hosted by the automation server DLL) cannot be created. The session should compile and run on Windows too. It should use the Windows system port and find the reader executable next to the module the session lives in. Linux behaviour must stay as it is.

Today the session file includes link.h with no condition. OtherQtInProcess calls dl_iterate_phdr to look for another Qt major version in the process. ReaderCandidates resolves /proc/self/exe to find siblings of the running binary. Session::Build hard-codes posix::PosixSystem. Each of these is Linux-only, and together they block a Windows build. The Win32 port already has a Win32System with the same constructor shape, taking the install root string.

I want the fewest possible conditional blocks. A type alias, NativeSystem, chosen at compile time makes Build a one-word change, and the rest of the session stays platform-neutral. OtherQtInProcess can simply return an empty string on Windows, because that build loads no Qt UI plugin and so has nothing to clash with. For the reader, /proc/self/exe is the wrong question on Windows anyway. When the session runs inside the automation server DLL, the process executable belongs to the host application, not to us. So I add a ModulePath helper to the win32 adapter. It uses GetModuleHandleExW with FROM_ADDRESS on its own address, then GetModuleFileNameW, doubling the buffer while the result fills it. I take the parent of that path and append tbln-reader.exe. The TBLN_READER environment override still comes first on both platforms. The TBLN_INSTALLED_READER fallback stays inside the non-Windows branch, so its #endif has to nest correctly with the new outer #else.

One edge case is the install root. Build still passes the root through posix::ResolveInstallRoot. I need to check that this function compiles and behaves sensibly on Windows, since it probably assumes POSIX paths. The posix_system header is still included unconditionally for that reason, and it must at least compile on Windows. The win32 header goes under _WIN32.

For tests, Linux behaviour should be unchanged: reader candidates and Qt detection work as before. On Windows, the key check is that the reader candidate resolves beside the DLL when the session is loaded into a foreign host. That pins ModulePath to the module, not the process. The scripted UI also gains ClearScript, so a test harness that drives repeated calls through one ScriptedUi can reset its queued actions, answers and file and folder choices between calls.